The settings-file helpers that find, load and save the remembered COM port, and that word the "could not be remembered" message, all take the whole shared program state. Because of that, the settings module depends on the shared-state header. Code that only has a path and a port number, such as the command-line tool or a test, cannot use these helpers without building a full state object. The helpers should take only the data they use: the start directory and file name for the path, and the path and port number for load, save and the message. Their behaviour and message text must not change.

At present SettingsFilePath builds the path from state.StartDirectory and state.SettingsFileName. When the start directory is empty it returns the file name alone. LoadPortSetting, SavePortSetting and PortNotRememberedText each call SettingsFilePath(state) themselves and read or write state.PortNumber. Each of them needs only a path and a number, yet the header includes base/shared_state.h just for these signatures. That include ties the settings module to the program's global state, and it makes the functions awkward to call from anywhere that has no SharedState.

I'm changing each function to take exactly what it uses. SettingsFilePath takes two string_views. LoadPortSetting takes the path and a reference to the port number it fills in. SavePortSetting and PortNotRememberedText take the path, and the number by value. I could instead pass a small struct of the settings fields, but that is a second bundle type for two values. It also still hides what each function touches, so plain parameters are clearer. The load contract stays as it is. If the file can't be opened, the result is false and portNumber is left alone. An I/O failure after opening gives true and still leaves it alone. Text with no number gives 1. The header comments need their names lowercased to match the new parameters, and the shared-state include goes.

The callers have to compute the path themselves. In the probe code, LoadOrProbePort passes state.PortNumber as the out-parameter, and RunFirstStartProbe saves the probed n directly. In the main window, btnConfigClick works out the path once and passes the same string to both the save and the error message. That way the message names exactly the file that failed. Previously each function rebuilt the path, which gave the same result only because the state did not change in between.

Tests should pin several things. The path with an empty start directory must be the bare file name. A joined path must behave as before. Load must leave the number unchanged when the file is missing, and must give 1 for a first line with no digits. Save must write the bare decimal, with "-" before a negative number. The message must read "COMn is used, but it could not be remembered in <path>" and add ": reason" only when the failure carries text.